When a file is replaced through the safe file writer, the new file belongs to the process, not to the file it replaces. A nobody:nogroup file exported over by root ends up root:root. Replaced files should keep their owner and group as far as the process is allowed to set them, with the set-ID mode bits intact. Also, a replaced file should always be on disk before the rename, even for streamed exports that turn syncing off, so a crash cannot leave an empty file where data was.

Today the constructor takes the permission bits from an existing regular target, or falls back to newFileMode(). commit() fsyncs only when m_syncBeforeRename is set, then calls fchmod and renames the temporary file over the target. The temporary file is created by the process, so it carries the process's uid and gid, and the rename hands that ownership to the target. So I record in the constructor whether a regular file is being replaced, and if so its st_uid and st_gid. commit() then restores them before the fchmod. The order matters: a change of owner clears the set-user-ID and set-group-ID bits, so fchmod has to come after it, or a 02750 file loses its 02000.

Restoring the owner must not fail the save. A non-root user usually cannot give a file away, so keepOwner() is noexcept and works in steps. It fstats the descriptor and skips the work when owner and group already match. Otherwise it tries fchown with both ids, and if that fails it tries the group alone (allowed when the user belongs to it). If both fail, the file stays the process's own, as a new file would. When the descriptor was released, commit() reopens the temporary file first, so fstat and fchown act on whatever the other library wrote.

For syncing, I add syncsBeforeRename(), which is true when syncing was requested or m_replacesFile is set, and use it in commit(). The header comments and the new members must follow. Tests should cover two things. As root, a nobody:nogroup 02750 target keeps its uid, gid and mode, both when written through the writer and when released and rewritten by path. And a replaced file is fsynced even with syncBeforeRename off.